Draining the terminal into the input queue always fills it up to the fixed 1 MiB cap. Callers cannot take less, for example only enough bytes to look for the flag character or to report OnRxChar. They need a way to ask for a smaller amount. The hard cap must still hold, and the default behaviour must stay as it is.

Today TPosixInput::Take reads the terminal in chunks of up to 16384 bytes. It keeps going while FHeld is smaller than HeldLimit, a constant private to the .cpp file's anonymous namespace. Each read asks for at most the room left below that cap. The loop stops early when a read returns nothing or fails; the EAGAIN and EINTR case is handled separately. So every caller fills the queue up to the full 1 MiB whenever the terminal has that much, even if the line-event wait only needs a little.

I am adding a limit parameter that defaults to HeldLimit, so existing callers keep their behaviour. I clamp it with std::min to HeldLimit so no caller can push the queue past the cap. HeldLimit moves into the class as a public static constexpr, because the header needs it for the default argument. The loop then uses the clamped limit in both its condition and the read size.

There is an edge case: if FHeld already holds limit bytes or more, nothing is read. moved stays 0, and FComplete is still reset to false, which seems right because the terminal was not drained. How FComplete is set when the loop ends at the limit still needs a look.

Tests should cover three things: a small limit caps the amount moved, a limit larger than HeldLimit is clamped, and calling Take with no limit gives the same result as before.